The batch keyword search (Command1) can only drive the browser. For each keyword it opens the service's result page, runs the add-all walk and clears the page. Some services offer an API, and searching through it would be more reliable than scraping pages. Users want a "通过API" option for the batch run that fetches each keyword's results from the service's API and leaves the browser alone. Some APIs need an appid set in the settings. When the API cannot be used, the user should get one clear message explaining why, and the run should not start.

Today Command1Click loops over the keyword lines. For each one it builds ServiceSearchPage from the encoded keyword and appends the keyword plus "(pdf)" to the log. It then waits on the page, runs m_walk.Command4Click, and logs the session note if the page was refused. Finally it opens about:blank, and it opens ServiceHomePage once the loop ends. That page-based body becomes runKeywordOnPages, with no change in behaviour. When the caller passes viaApi, a separate runKeywordViaApi handles the keyword instead. I give Command1Click a defaulted bool parameter so existing callers keep working. The harvesting lives in its own ApiHarvest object, held as a pointer, which keeps the batch logic thin. Since the header only needs forward declarations of ApiHarvest and ServiceProfile, I avoid including them there.

Before the state goes to Running, I read the appid fresh from GetSetting(setting::ApiAppId) on each API run, because the options dialog may have changed it. apiUnavailableReason is static and pure, so tests can check it directly. It returns a message when the profile has no API, and another when the API needs an appid and the trimmed appid is empty. It returns an empty string otherwise, and a test should also cover an appid made only of whitespace. If a reason comes back, Command1Click shows a warning and returns. The run should then never start, and the state should stay as it was. runKeywordViaApi returns false to end the loop on a refusal, a stop or a closed window. m_api->startBatch() resets the harvest state on each run.